When a breach look-up fails, the account's breaches vanish: the list is cleared while the service is asked, and a failed request shows nothing useful about why. Users should instead keep seeing the last known breaches while a refresh runs and after it fails, and be told why it failed (HTTP status, the service's short message, or the network error). Only accounts that went unanswered should be asked again next run, not everything. A failed download of the list of all breaches should be retried later in the run. A sorted breach view should stay sorted when a fresh answer arrives.

Right now `BeginLookup` clears `Breaches` and resets `FHasAnswer`, and `LookupOnline` clears the list before asking the service. So while a look-up is queued or under way the account shows nothing, and a failed request has to fall back to re-reading the cache file. The controller's destructor also holds back "LastModifiedDate" and the digest whenever any account's refresh failed or was not answered. The effect is that the next run treats the whole breach list as changed and asks the service about every account, just to recover one. `QueryOnce` fetches the list of all breaches once per run and makes no request on later calls, so a failed download is never tried again in that run.

I want the last known answer to stay the baseline. `BeginLookup` will only set `FLookingUp`. `LookupOnline` will build a separate answer object and pass it through `ApplyLookup`. `ApplyLookup` swaps `Breaches` only when the status is `lasNotBreached` or `lasBreached`; any other status leaves the shown breaches and `FHasAnswer` alone. `FinishLookup` will take the answer object as well as the status, so it can record a `TFailure`: the status, the HTTP status code (0 when no answer came) and a short text. That text is either the service's plain-text reply or the network error. The service reply goes through a helper in the other file that rejects bodies starting with markup, braces or brackets, keeps only the first line, blanks control characters and cuts to 300 characters. A new UI helper turns this into hints for the user. It says "Waiting" versus "Refreshing" depending on whether an answer exists, gives the failure text, and adds a note that the saved breaches are shown.

To retry only the accounts that need it, the destructor will store the dates and digest unconditionally, together with the keys of the accounts left unanswered. `UnansweredKey` names an account as its type name, a colon and its identifier. `Lookup()` then asks the service when the breach list changed or when the account's key is in that stored set. Because the reason is no longer just "the list changed", the parameter becomes `mustAsk`, and that rename runs through `Lookup`, `LookupCached` and `THelmvaneAccounts::Append`. `LookupCached` now always loads the cache first, so the cached answer is on screen even when it returns false and the service is asked.

Sorting raises a problem. The details table sorts the breaches, and a fresh answer arrives in the service's order, which would scramble positions the UI took from the sorted list. I'm adding `SortByBreachDate` on the account, which sets `FSorted` so that every later accepted answer is sorted the same way inside `ApplyLookup`. I could make the table re-sort on every change, but it would still be working from indices into a list that has already been replaced. `IndexOf` helps the UI find an account's row again. The details table refreshes in place now, and it closes its frame on a deferred timer when the account has disappeared, because that close must come after the answer has been handed over.

For the list of all breaches, `QueryOnce` will keep trying until one download succeeds in the run. With the worker it shows the saved list at once and queues the fetch ahead of the account look-ups. `LoadAccounts` queues it first. `HasFreshBreachList` and `BreachedSitesUnderWay` let the UI tell the saved list from the service's answer of this run and show that a fetch is running. Other callers of `Lookup(bool)` and of the old clear-on-begin behaviour still need a look.

Tests should check that a failed `ApplyLookup` keeps the earlier breaches, `HasAnswer` and their count, and fills in `LastFailure`, including an empty text for an HTML body. A successful answer on a sorted account should come out sorted. An account whose key is stored as unanswered should go online even when the list is unchanged, and should still show its cache meanwhile. A failed list fetch should be attempted again by a later `QueryOnce`.